The host transfer tests carry their own private relay that sits between two hosts and records the traffic, even though a shared capturing relay already exists for the same job. The private copy has loose spots. It does not make sure a whole chunk is passed on. It keeps watching a side that has already ended. It never lets go of a finished connection until it is torn down. The shared relay, for its part, cannot yet be started on a free port and report which one it got. I want one relay that every test can use the same way: bound to any free loopback port, passing each connection through faithfully in both directions, and recording every byte.

Three tests in this file stand a relay between alice and bob. These are the capture-on-the-path check, the resend-after-kill measurement and the stranger's part file. Each builds a RecordingRelay on the port bob announces, publishes the relay's port in alice's run folder, and afterwards reads back everything recorded. RecordingRelay binds through listenOnLoopback and keeps a flat list of (from, to) descriptor pairs. When data arrives, it appends it and calls send once with MSG_NOSIGNAL. A short send silently drops the rest of the chunk, which matters for the resend test, where it carries a big file. On end of stream it shuts down the write side of the partner, but it goes on polling the finished descriptor. That descriptor keeps reporting readiness and returning zero, and nothing is closed until the destructor runs.

The shared CapturingRelay is the natural home for this, and it already has captured() and a start(address, port, targetPort) entry point. Adding a second fixed copy here would leave two relays to maintain. Instead I am deleting RecordingRelay and strengthening the shared one. For the tests to ask for port 0, start needs to read the bound address back with getsockname after listen and store the result in listeningPort. If getsockname fails, start returns false like any other setup failure. port() probably has to return that stored value; I still need to check the header for that.

The relay loop itself needs per-connection state. I am giving each relayed connection a small record holding its two ends and a reading flag for each. Only ends still being read get polled, and an owners table maps each poll entry back to its connection and side. When a read returns data, it is recorded under the lock and forwarded with writeAll, so partial writes are retried rather than lost. When a read returns end of stream or an error, that side stops being read and the other end is shut down for writing. This is a half-close, so whatever still flows the opposite way continues to arrive. That matters because the hosts finish their conversations in both directions around shutdown.

If forwarding fails because the receiving peer is gone, I also stop reading from that peer's end, and the same shutdown follows. After each pass, connections with neither side reading are closed and dropped, so descriptors don't pile up across the reconnects the kill-and-resend test provokes. Accepting new connections now comes later in the loop, after the existing connections are serviced.

In the test file, each use becomes a default-constructed CapturingRelay with an asserted start on 127.0.0.1, port 0 and bob's announced port. Reads of recorded() become captured(). I am leaving listenOnLoopback in place, since other helpers in the file probably still use it. Whether some includes become unused there still needs a look.

The existing tests pin down the behaviour. The capture must exceed the file's size without containing the marker. The resend must put less than the stated fraction of the big file on the wire while the received file still matches byte for byte. The stranger's part file must not be continued, with more than Size bytes seen passing. Failing to start the relay now fails the test at once rather than leaving alice pointed at nothing.